Every notification we send carries a default action, and it is labelled with the notification's title. On notification-daemon, GNOME Shell, Plasma and mako this is fine, because a click on the body opens that action and no button is drawn for it. Other servers do draw it. Xfce's daemon shows it as a button, and dunst lists it in its menu next to the real buttons, so users see a spurious extra entry named after the title. The default action should go only to servers that treat it as a body click. A reply naming an action we never offered should be refused.

Today `wire_notification` takes one bool telling whether the server reads body markup. It always puts `default_action_key` first in the action list, labelled with the title or "…" when the title is empty. The comment next to it claims servers draw no button for the default action. That is only true for some servers: Xfce Notify Daemon draws every action as a button, and dunst lists the default beside the buttons. `accepted_action` maps the default key to an empty optional without checking anything.

The capabilities list cannot tell these servers apart, because they all advertise "actions" and "body-markup". The only distinguishing fact is the server name from GetServerInformation. I'll replace the bool with a `ServerTraits` struct built by `server_traits(capabilities, server_name)`. It sets `reads_body_markup` when "body-markup" is listed, and `default_action_is_body_click` when the name exactly matches "Notification Daemon", "gnome-shell", "Plasma" or "mako". An allow-list is the right default. An unknown server then loses only the body click, instead of showing a stray button labelled with the title. The match is exact and case-sensitive, so "notification daemon" in lower case gets no default action, and an empty name gets none either.

`accepted_action` gains a `default_offered` parameter. If the default key comes back when we never sent it, it returns "unknown notification action", the same as any other unknown key would.

The libnotify side has to change too. It should build traits per notification rather than caching the markup answer, because another server may have taken the bus name in the meantime. It should also store `default_offered` on each live entry and pass it through when an action is invoked. I still need to check how `current_server` obtains the server name.

Tests should pin down the following:
- Markup escaping works through the traits, for both markup and plain servers.
- The full action list per server: the default action first and then the buttons in order for notification-daemon and mako, and buttons only for Xfce, dunst, an empty name and the lower-case "notification daemon".
- A notification with no buttons sends no actions at all where the body click is not offered.
- `accepted_action` rejects the default key when it was not offered.